Analytic collision processes, whose cross section is given as N A E^B with a threshold, currently contribute to the collision frequency at every energy, including below their threshold. At such energies the event books the whole threshold as an energy loss the particle never had. Below its threshold an analytic process should have no cross section, the same as a tabulated one. From the threshold upward its frequency should be N A E^B |g|. This matters for energy conservation and for correct rates.

The comment I am adding records the fault: an analytic process acted at every energy and booked its whole threshold as a loss, even when the centre-of-mass energy could not pay for it. A tabulated cross section has no value below its threshold, so the analytic path in ProcessFrequencies has to return zero frequency there as well. The test should treat the threshold as inclusive, with E equal to the threshold already counted. Using the same comparison as the table path probably keeps the two kinds of process consistent. The fix belongs where the frequency is summed, because a gas event compares that sum with the majorant and picks its process from it. Clamping only the energy loss would leave the wrong choice probabilities in place. The majorant may also need a look so that a 1/E analytic shape peaking at its threshold stays bounded.

For the test I use a gas with a flat elastic table and two analytic processes. One is an excitation with B = 0 and threshold 10. The other is an ionization with B = −1 and threshold 15.8, so its cross section scales as 1/E. I sample energies just below each threshold, exactly at each threshold, and well above them. At each energy I check nu against double(1e23f) · A E^B · gSpeed with a relative tolerance, and expect zero below the threshold. The float factor matches the density as it is actually stored.